The data pass currently runs three near-identical block loops: the sowt copy, the ima4 decode and the SDX2 decode. Each has its own static buffers, block sizing, short-read handling and success path. The copies have already drifted apart: ima4 and sowt write only whole frames or samples before a short read, while SDX2 works in codes. Any fix to reading, writing or error reporting has to be made three times. I want one shared loop that every codec runs, with the same short-read behaviour everywhere and the chosen decoder reported to the hooks. Output should stay the same.

Today convert_ima4 sizes its blocks in frames. It keeps its own static in_block and out_block, and each frame is one packet per channel in and 64 samples per channel out. It takes the decoder function from ima4_path(ctx.hooks.decoder_path), reads, and decodes the frames that arrived whole. It writes them, then calls report_short_read and fail_bad_file if the read came up short. The sowt and SDX2 passes follow the same shape with different unit sizes. The loop is copied three times, and only the unit in-size, out-size and the decode call differ.

I'll describe each codec as a number of units, an in_size and an out_size per unit, and an optional decode callback with a state pointer. A single convert_blocks then owns the buffers and the loop. The output block is kMaxBlock bytes and out_size is never smaller than in_size, so one in_block of the same size is enough. For ima4 the state is a small struct holding the DecoderPath and the channel count. A file-local decode_block adapter casts the state back and calls path.decode. Passing the whole DecoderPath rather than just the function pointer also gives me its name for the decoder_used hook. I prefer this callback-and-state design over a template because the shared loop stays in one translation unit and sowt can pass a null decode.

The edge case to keep is a partial last frame. Frames that arrived whole must be decoded and written before the short read is reported, and a trailing partial packet must be dropped. The block size must also still round down to whole frames, including stereo. I still need to check that next_block_size never falls below one frame's output, or the loop would make no progress. Tests should pin byte-identical output for mono and stereo ima4, a truncated last frame, and a decoder_used call naming the chosen path.